The file tests of the Win32 backend are split across three cases that overlap. Existence, whole-file writes and unreachable paths each repeat their own path handling, and the write and read checks are spelled out value by value. They should become one case that runs the same round trip over every content and checks each kind of bad path against every operation that should refuse it. The message box test is also too loose: it passes if the text shows up anywhere among the statics, even beside stray extra text. It should require exactly the title and then the message, while still allowing an icon static that has no text.

Right now FileExistsOnlyForAPlainFile builds a table of files with different attributes and checks FileExists on each. It then checks a missing file, a path inside a missing folder and an empty string. WritesReplaceTheWholeFileAndEveryByteComesBack writes a 200000-byte string, then all 256 byte values, then an empty string, with reads at one or more caps hand-written after each write. It ends by overwriting a hidden file the way the profile functions do. WhatCannotBeNamedOrOpenedReadsAsNothingAndIsNotWritten covers missing paths, a folder, the empty string and a name with an embedded zero for ReadFile and WriteFile. But FileExists is only checked for the embedded-zero name there, while the missing-folder case for FileExists lives in the first test.

The three cases are really one topic: which paths name a readable, writable plain file. Keeping them apart scatters the bad-path lists, so each operation gets a slightly different set. I want one case in which each bad path is a named value (missing, noFolder, the empty string, cut) that I can pass to ReadFile, WriteFile and FileExists in turn. That makes any gap in the coverage visible.

For the round trip, I loop over big, the 256-byte string and the empty string. For each one I write it, read it back with a 1 << 20 cap, and read with caps of 100000 and 10, expecting written.substr(0, cut). This covers more than before. The 100000 cut now also runs on the short and empty contents, where substr simply gives the whole string, so a cap larger than the file must not pad or fail. The 10 cut now also applies to big and to the empty file. I could keep the hand-written expectations, but they check fewer combinations and are longer. The zero cap is different: on an empty file it shows nothing, so I test it on a fresh one-byte file to show that a zero cap really returns "" rather than the content. The hidden-file overwrite, the profile-string refusals and the untouched locked and real files all carry over. The last two reads are combined into one pair comparison so a failure reports both at once.

Edge cases to keep: the embedded-zero name must be refused by everything and must not silently act on real.dat. The empty path must not become the Windows folder for WriteProfileString. A read-only file must refuse the write and keep "old". Hidden and system files still do not count as existing, and a folder never does.

For the message box, the test currently collects every static's text into a vector and only asks that the message appear somewhere after the title. That passes even if the text is duplicated or sits among other visible text. The comment says another static may hold the icon, and that static probably has empty text. So I build one string: the title, then "|" and each non-empty static's text. I then compare it exactly to "upchat|no upload window \xB7 found". This pins both the order and that exactly one text-bearing static shows the message, while skipping the icon. The callback becomes a one-line expression returning 0.

Nothing outside this test file should need to change. The test should pin exact file contents for each write and cap, refusal by every operation for every bad path it should refuse, that the locked and real files keep their contents, and the exact visible text of the message box.